A plan can be opened twice at the same time when the second program reaches it by another name: a symbolic or hard link, or another path to its folder. Today the lock is keyed on the header's path, so the two programs each take a different lock and write over each other's header. The lock should hold on the plan itself, whatever name is used to reach it. A program that is killed should still never leave the plan blocked.

Right now PlanLock::Take takes an flock on a file named after the header path plus ".lock". It opens that file with O_CREAT and retries when the locked inode no longer matches the name. Release unlinks that file. Because the lock belongs to a path, two paths to the same plan get two separate lock files and both programs succeed. A header can also be hard-linked without its folder, so no path-derived sibling file can be made to agree. The thing both programs really share is the database file's inode, so I will flock the database file itself. This also removes the lock file, its unlink race and the retry loop. If the database cannot be opened, Take returns true: opening it as a plan fails anyway.

The catch is that the database engine probably holds POSIX locks on that file. Closing any other descriptor of the same file in this process drops those locks. So HeldElsewhere must never open and close a probe when the file is already ours. I will keep a process-wide set of (dev, ino) pairs for the databases we hold, and check that set before opening. Callers change to pass DbFile or database instead of the header path, and OpenPlan takes the lock only when the database exists. HeaderPath() is no longer needed. Tests should cover opening through a symlink and through a hard link, which must be refused; HeldElsewhere from the holder's own process, which must not disturb the engine's locks; and a killed holder, which must not block the next open.